In surface meshes (meshes with no regions), coarsening recomputes the shape quality of every face around a vertex each time it weighs a collapse, even though the adaptation loop already keeps those mean-ratio ratings between passes whenever vertices do not move. The coarsening pass should use the kept ratings where they exist, so it does not repeat the same work. It must reach the same decisions as before, and it must still fall back correctly when no ratings are kept.

Right now coarsen_2 takes a collapse threshold of 0.1 times AdaptUtil::V_worstShp(shpMeasure, v) for each vertex it visits, and that call rates every surrounding face from scratch. run_2 already builds a FaceRatings over meanRatio when the mesh has no regions, and the comment there says shpMeasure is the same mean ratio. So in the no-snapping, no-size-function case those ratings are the same numbers, already paid for. I'll expose them on ConformalAdapter through a keptRatings pointer, next to lengths. run_2 sets it only when keepMeasures holds and M_numRegions is zero. The Keep guard gets widened to clear both pointers on exit, so nothing dangles once the local FaceRatings goes out of scope.

In the coarsening file I'll add a helper that matches V_worstShp for the region-free case. It walks V_faces, reads each rating through ratings.of, and returns the minimum. It starts from 99999999, and any rating at or below M_getTolerance() gives 0.0 at once. The face list is freed either way. V_worstShp should probably be checked so the starting value and the tolerance cut line up exactly with it. The call site picks the helper when keptRatings is set and V_worstShp otherwise, so volume meshes and snapping runs behave as before. A test should run a surface adaptation with and without kept ratings and confirm the same collapses and the same final mesh. It should also check that ratings stay valid for faces touched earlier in the same coarsening pass, which depends on how FaceRatings invalidates entries.